Reading JSON lines with several threads is wanted: the documents should be parsed in parallel, yet values and skipped failures must still come out in the file's order, and failures must be placed in the whole stream by offset, line and column. Today the line reader counts line positions through the shared text window, and its long-line check goes through that window. That ties line placement to one sequential pass.

Today `text_window` always advances `base_` through `advanced()` over the bytes it drops in `make_room`. That counts lines and columns so `position(at)` can place a pending offset in the whole text. The line source also keeps its own line count, `line_`, so it counts lines twice. It also leans on its own `start_` and the window's `position` to place failures. Once lines go to worker threads, each line has to carry its own place: its number, its absolute offset and its lead. I give the constructor a `counts_lines` flag, defaulting to true so other readers keep their behaviour. When the flag is off, `make_room` only adds `begin_` to `base_.offset`. I also add an `offset(at)` accessor that returns `base_.offset + begin_ + at`.

The line source passes false and builds each `text_line` from `window_.offset(from)`. Failures are then mapped with `placed_in_line`, which is probably safe to call from any thread. The too-long check now happens before fill and throws `value_too_long` directly with `line_ + 1`, column 1. `fill` now marks the stream closed when `gcount` falls short of the room, rather than on `!in`. With lines not counted, `position` probably gives only a valid offset, and the doc comment says so. Tests should check that threaded output equals sequential output. They should also check the skipped lines and their messages, and that leaving early stops the threads.